Includes across the sources name headers by bare file name, such as "documentelements.h" or "elementfields.h". Nothing in the include itself says which part of the tree a header belongs to, and two headers with the same name in different folders could be confused. Formatting has also drifted: some lines run past the column limit the rest of the code keeps. The wanted outcome is that every project include gives its path from the source root. The code should also read as if the formatter had just been run over it. Behaviour must not change.

This file includes its own header and two neighbours by bare name: "documentelements.h", "elementfields.h" and "modellog.h". That only resolves because each source folder is probably on the include path. Other files do the same with headers from the app, dialogs, controls, doc and test folders, so the dependency each include creates can't be read from the include line alone. I'm switching to root-relative paths. In this file they become "model/documentelements.h", "model/elementfields.h" and "model/modellog.h". I prefer that to adding more search directories, because the path documents the dependency and rules out name clashes. The build probably still needs its include directories reduced to the source root. That change lives outside this file and needs a look, so that no stale folder paths keep bare includes compiling by accident.

The same pass reformats the lines that break the column limit. In deviceNumber the ternary over devices.match moves onto its own line after the assignment. In readPreferencesFields, the snap_grid clamp with qMax and the midi_device_in and midi_device_out calls to deviceNumber get wrapped. The expressions themselves don't change. The qMax lower bound of 1, the fallback to PreferencesStruct().snap_grid, and the range check against names.size() all stay exactly as they are. Elsewhere the formatter also re-aligns trailing comments and expands a one-line inline function.

There is no new behaviour to test. What matters is that the whole tree, tests included, still compiles with the new include paths and that the existing suites pass unchanged. A formatter check in the build would keep the layout from drifting again. Include ordering within groups also changes in some files, and those files should be watched for any header that silently relied on an earlier include.